The stats only offer a rolling table of the last N days, months or years counted back from now. I want to ask for one calendar day, month or year around any date and get the same label, games played, losses and score the table would show, without building and searching a whole table.

Today GetDateWise takes a spec such as "5m" and the current time, and returns a heading plus rows for consecutive calendar periods, each with a Label and counts like Played, Lost and Score. There is no way to ask for just the one period that holds a given date. I could make callers build a wide table and search it by label, but that needs a window sized to reach the date. So I'll pull the per-period bucketing and labelling into a single-period query that takes a DateTime and a period code ("d", "m", "yyyy"), and have it match the table by construction.

The test should pin that both paths agree. A day query at 08:00 on Dec 15 should give "Dec 15" and the same Played as the matching days row (probably rows[3], if the clock sits on Dec 16). A month query made from a date other than the first should cover the whole month and label it "Nov 26", and a year query should label its year "2025". The month case should also check a nonzero Score, -8, so the totals are checked and not just the label.